When text goes through the editor and comes back into the document model, paragraph properties the editor never displays are lost. These include line spacing rules, keep-with-next, widow control, the section a paragraph closes and the table cell it sits in. Splitting a paragraph inside a table cell, as pressing Enter does, pulls the new paragraph out of the table and breaks it in two. These properties should survive editing. A split paragraph should stay in its cell, and the section end should not be duplicated.

Today the reader that turns editor blocks back into paragraphs copies only a few fields from the loaded paragraph the block came from: spaceBefore, spaceAfter and markFormat, plus the id the first time that origin is claimed. The alignment and runs are then rebuilt from the block. EmptyLike, which makes the new half when the core editor splits a paragraph, has the same problem. It copies only alignment, spacing and markFormat. So lineRule, line, keepNext, widowControl, sectionEnd, pageBreakBefore and cells are dropped. Losing cells is the worst of these, because a paragraph split in a cell ends up outside the table.

I would rather start from a full copy of the origin and clear what is rebuilt or must be unique than list more fields to copy. Listing fields is how we got here, since every new property would have to be remembered. After the copy I clear the runs and inlinePictures, and I zero the id unless this block is the first claimant. The edge case is a paragraph split into two blocks. Both halves keep the cell. Only one may carry sectionEnd and pageBreakBefore, or the document would gain an extra section or an extra page break. So the second claimant resets both. EmptyLike gets the same approach: copy the model, zero the id, clear content, reset the section end and page break.

The tests should load a paragraph with these fields set and read it back unchanged. They should split it through a QTextCursor and check that both halves hold the same cells, with exactly one having a sectionEnd. At the core level, splitting in a cell should keep the table as one table and write it back whole.